Building a report's pages spends too long turning date values into text. Dates in a report repeat heavily from row to row, yet every row's date is formatted from scratch through the field's format string. Large reports, and especially the time to the first page in the preview, suffer for it. Date texts should cost roughly once per distinct day per field, while still following the user's regional settings if they change mid-session. Separately, deciding whether a field's string texts repeat takes too many rows; that judgement should settle sooner.

Today FieldTexts::text has three paths. String values feed a judgement of whether the field's texts repeat: the first 4096 are put in a QSet, and textsRepeat is set once repeats make up at least half. A numeric case goes through NumberTexts and gives up on that cache after 4096 lookups if fewer than half repeat. Everything else, dates included, falls to the default and calls text::formatValue with the field's format on every row. For a column like an order date that is mostly the same handful of days, that is repeated work for identical output.

I will add a QDate case that keeps, per Field, an unordered_map from the date's Julian day to its formatted QString. The formatted text depends on the default QLocale (month names under "mmmm"), so I store the locale the map was filled under and clear the map whenever QLocale() differs from it. Keying on the Julian day is cheaper than hashing QDate or QVariant and is unique per day. A report could hold very many distinct days, so I clear the map once it grows past 100000 entries rather than letting it grow without bound. I am not adding a repeat-ratio judgement like the number path's, because dates repeat almost by nature. Values that are not a QDate, such as an empty QVariant, still take their paths unchanged. I will also replace the literal 4096 in the string judgement with a named constant of 512, since a verdict on a field's first 512 texts is enough and frees the QSet sooner.

The test should pin down that a date formats correctly twice in a row through the cache, that an empty value still gives an empty text, that switching the default locale to German yields "März" and switching back restores "March", and that a neighbouring column with the general format still formats its own date normally.